Cell queries always read from the cube's fact table, even when a smaller declared aggregate table could answer the same question. The SQL that StarQuery builds should read from the smallest fitting aggregate table when one exists. If the database's table list cannot be read, the cube should fall back to the fact table with a warning and not fail.

Today StarQuery::Sql builds its FROM clause from base_.Fact. It takes key columns through cube_.ColumnSql and measures through AggregateSql. The aggregate machinery can already choose a table, through AggregateTables::Choose and AggregateChoice, but nothing in the query path asks it. At the start of Sql() I will collect what the query needs into an AggregateNeeds: its measures, its group levels, each condition's key level, and the levels of the members in its tuples. The choice goes into a mutable aggregate_ member. It has to be mutable because Sql() is const, and the helpers KeyColumn and FromSql need to see the choice.

When an aggregate is chosen, KeyColumn uses the aggregate's own column if it has one for the level. FromSql joins a dimension only when JoinColumn returns a non-empty foreign key, so a collapsed level needs no join. Measures go through MeasureSql, with columns qualified against the aggregate table. Because choosing now runs on every query, a failure to list the database's tables should no longer throw out of Found. It should warn and leave the cube with no aggregates. The cell-set test should then check that no "aggregate table" warning appears, rather than that there are no warnings at all.